The simulated dispersion test takes draws from the fitted model without checking whether those draws make sense. If the fitted means or dispersion cannot give a proper count, or a drawn count is something the model library will not accept, the test quietly computes a statistic from nonsense. It should stop instead and report a clear reason, matching how the bootstrap behaves.

Right now simulated_dispersion_test builds each surveyed ward's mean with floored_mean from the linear predictor. It then draws the data sets with exact_count, rounds them with std::nearbyint and feeds them to the statistic. Nothing checks the mean, the dispersion e, or the draw. A mean or e that the distribution cannot use, or a draw that comes back NaN or out of range, just flows into the above and below tallies. The bootstrap already has the same guard. That draw_count now lets NaN through on purpose so the caller can catch it points to one shared rule, and I reuse draw_problem and count_can_be_taken here rather than writing a separate check.

I test each mean with draw_problem as it is computed. If that fails, I set t.reason to "the fitted model cannot be drawn from: " plus the problem and return before any simulation runs. Inside the loop over data sets, I check every rounded draw with count_can_be_taken and abort with a reason on the first bad one. Partial tallies are meaningless, so stopping is better than skipping. Tests should cover a degenerate fit whose mean or dispersion fails draw_problem, and a case where a drawn count is rejected. In both, t.reason should be set and no verdict produced.